When an adapter restarts, it answers our next request with a 401 carrying a fresh Digest nonce but no stale flag. Today we then ask the user for credentials again, even though the saved ones worked moments before. Credentials known to work should just be retried once with the new nonce.

At present, Refused renews the nonce without asking only when the challenge says stale, StaleRenewed is not yet set, and the login in use is Digest. Any other 401 after we sent credentials counts as a refusal and goes to the provider. An adapter that restarts forgets its nonces and issues a new one without the stale flag, so we wrongly treat good credentials as bad.

So TLogin gets a Worked flag, and an Accepted() method sets it when credentials were sent and an answer other than 401 arrived. The caller in Run has to call Accepted on every successful exchange. Refused then also renews when the login has Worked and the challenge nonce differs from the one in use. I don't renew on a new nonce alone, because a first wrong password would then be retried silently. This path still shares StaleRenewed, so it happens only once per exchange. Tests should cover these cases: after a success, a 401 with a new non-stale nonce retries without calling the provider. The same nonce, or a second such 401, goes to the provider. A login that never worked also asks.